The per-activity breakdown decides whether a recording was detected by asking only whether it raised any alarm. Falls with labelled timing are now judged by alarms inside their fall window, so this table can disagree with the summary and the confusion matrix. Make the breakdowns use the same detection rule. Also add metrics grouped by the dataset a recording came from, so mixed corpora can be compared, but only when datasets are labelled.

BreakdownsOf walks the counted outcomes and builds activity rows, code rows and per-folder score lists. It counts an activity as detected with `o.alarmCount > 0`. That is wrong for timed falls, where an alarm outside the window should not count. The shared helper EvalDetected already encodes the window rule, as the JSON output uses it, so I call it here instead of copying the logic. The folder scores come from EvalScore, so those probably follow the window already. Only the detected tally is out of step.

For datasets I keep a second map keyed by o.labels.dataset, filled next to the folder list, and turn it into DatasetRow entries with MetricsCompute. If no recording has a dataset label, one row with an empty name would just repeat the totals. So I set a flag when any label is non-empty and leave b.datasets empty otherwise. The report then skips the section, and unlabelled recordings show as "-" when it is printed. A test should show that a timed fall with only an early alarm is not counted as detected in its activity row, that an unlabelled run has no dataset rows, and that a mixed run gets one row per dataset plus an empty-named row.